The points-exchange window (积分兑换) builds its card area by hand: the card-number field, the read-only member figures, the 读卡 button, the quantity box, the labels and the bottom 确定 row. The other points dialogs (积分结转, 卡操作) and the top-up window repeat the same work with small drifts, so a fix to read-button visibility, first focus or field setup has to be made in several places. The exchange window should use the same shared card area and button row as those dialogs. Its layout, field names, defaults and behaviour must stay as they are now.

Right now the Tfrmxf_jfth constructor makes everything itself. A local `shown` lambda creates read-only QLineEdits with ClickFocus for balance, type, rebate, name, points and birthday. The card-number edit is named fedtCardNo and has a max length of 30. The quantity is a QDoubleSpinBox with a range of ±1000000, 2 decimals, no buttons, right alignment, no group separator, and a value of 1. The 读卡 button is fbtnRead with autoDefault off. A `pair` lambda makes a QLabel with a buddy and puts label and field into a grid on the group box. The read button's visibility comes from `showsReadButton(ctx)`. showEvent focuses the read button if it is visible and the card number otherwise. The 确定 button sits at the end of a stretched QHBoxLayout.

The other points dialogs are moving to CardBlock, numberBox and ButtonRow, so this window should follow. I'll put a CardBlock inside the existing cardBox through a QVBoxLayout, so the group-box frame stays. I'll take m_cardNo and m_read from `numberField()` and `readButton()`, and make each figure with `addFigure` under its current object name. The quantity comes from `numberBox(m_block, -1000000.0, 1000000.0)`, and I'll still set fedtQuantity and the value 1 here. I could keep the local lambdas and only share the label placement, but then the focus and visibility rules would still be copied in every dialog, and removing that copying is the whole point.

Layout stays as it is. I fetch `m_block->grid()`, keep a horizontal spacing of 8, replace each `pair` call with `m_block->place` at the same row and column, put m_read at grid column 2 of row 0, and keep the stretch on columns 1, 3 and 5. That means `place` has to map logical column c to grid columns 2c and 2c+1, the way `pair` did. I'll check that before relying on it, because the read button is placed by raw grid column. The QLabel include can go once nothing in this file makes labels.

The wiring changes a little. returnPressed on m_cardNo still goes to loadCard. The textEdited connection becomes CardBlock::numberEdited, and the read button's clicked becomes CardBlock::readPressed. The explicit setVisible call goes away, which assumes CardBlock applies the same ctx-based rule. showEvent keeps its once-only guard but calls `focusFirst()`. I still need to confirm that focusFirst prefers the read button only when it is visible. I also need to confirm that numberEdited fires only on user edits, not on programmatic setText, or loading a card would clear it again.

For the bottom row, the 确定 button comes from `ButtonRow::add`, which also means dropping it from the autoDefault loop that now covers only take and giveBack. I need to check that `add` turns autoDefault off and keeps the button right-aligned, so that Enter in the card field still doesn't trigger 确定. `ok` stays a local pointer, so its later connection still works. Figures get the default focus policy from `addFigure`. The top-up window passes Qt::StrongFocus explicitly, so the default is probably ClickFocus, which is what this window wants.

A test should open the window and check that the object names are unchanged: fedtCardNo, fbtnRead, the fedt* figures and fedtQuantity. It should check the card number's max length of 30, that the figures are read-only, and the quantity's range, two decimals and initial value of 1. It should check that first show focuses the read button when it is shown and the card field when it is hidden. Editing the number should clear the loaded card, pressing Enter in it should load, clicking 读卡 should read, and the 确定 button should keep its text and not act as a default button.